In the run comparison table, every change column is titled just "Change". A screen reader user hears "Change" for each one and cannot tell whether it refers to send or to receive. Each change column should be spoken with the name of the column it belongs to, while the visible headers stay the same.

Today comparison_table walks the columns, skips any that no run fills, and pushes each kept column's title and numeric flag onto the table. A change column is titled plainly "Change" and gets its meaning only from sitting to the right of the column it measures. That placement is visual, so a screen reader loses it. The table needs a second list of titles in step with titles, called spoken_titles, and the view probably needs work to use it for header and cell labels. In that list, "Change" becomes "Change in " plus the previous column's title with its first letter lowercased, for example "Change in send".

I take the title of the column just before it in columns, not the previous kept title. The change column goes with what it follows, and the front check keeps (&col - 1) in bounds. I lowercase only an ASCII capital A–Z. An empty preceding title is left as it is. The test should compare two iperf3 runs and expect "Change in send" and then "Change in receive".